The simulated plant's `reply_info` builds the INFO for every query it answers inside one long switch keyed on CID1 and CID2. Each case mixes the byte layout of a reply with dispatch and early returns. That makes the layouts hard to read, review or extend one at a time. The set of answered commands is also buried in case labels. I want each reply layout to stand on its own and the supported commands to read as a plain table. The bytes produced for every command must not change, and an unknown command must still leave the output empty and return false.

Today `reply_info` clears `out` and pushes the DATAFLAG byte before it even knows whether the command is one it answers. It then switches on `cid1 << 8 | cid2` across nine cases: AC analog, states and alarms (0x40); rectifier analog, states and alarms (0x41); DC analog and alarms (0x42); and the vendor values (0x80 with CID2 0x42). Each case appends its INFO and returns true. The default case has to clear `out` again to take back the DATAFLAG it pushed too early, then return false. That undo step is the awkward part. It exists only because the dataflag is written before dispatch.

The wider work I'm doing splits large functions into named pieces. The simulator's `answer` is being broken up in the same way, into damage drawing, building the reply, marking data read and spoiling the bytes. For this function the natural split is one function per reply layout, each taking the plant and the output vector. The comment that sits beside each case label becomes a short comment above its function.

Dispatch then needs something that maps CID1 and CID2 to a function. A second switch that just calls the functions would keep the packed-integer key and the case labels. A std::map would need initialising at runtime for nine fixed entries. I'll use a constexpr array of small structs holding cid1, cid2 and a plain function pointer, and walk it linearly. Nine entries make a linear scan cost nothing. The table also lists the answered commands in one readable place. Because DATAFLAG is pushed only after a match, the miss path becomes simply "return false" with `out` still empty from the initial clear. The default-case undo goes away.

The byte layout must stay identical, so I'm moving each case body unchanged. That means the zero user-count bytes in `ac_analog` and `rc_analog`, the trailing zero after the switches, the extra zero per AC alarm channel and the NaN handling in the vendor values all stay as they are. The vendor entry keys on 0x80 and 0x42, as the old case 0x8042 did. CID2 0x43 has no DC entry, matching the old switch, so DC states still fall through to false. The simulator's `reply` then turns that into RTN CID2-invalid. Control commands never reach `reply_info`, because the simulator checks `is_control` first, so nothing changes there.

The new functions live in the anonymous namespace beside `put_fixed`, `put_count_bytes` and `put_count_values`, after those helpers so they can call them. The caller's contract is unchanged: same signature, same result, same bytes. So the simulator and any other users should need no edits. I'll still check for callers that relied on `out` holding anything after a false return. The old code cleared it too, so probably none do.

A test should pin the bytes for each of the nine commands against a known plant, ideally the default one, with DATAFLAG as the first byte. It should also show that an unknown pair returns false with `out` empty, even when `out` held data beforehand. DC states (0x42/0x43) is a good case for that, because the old switch also had no such entry. Existing golden tests that decode these replies on the device side should keep passing untouched, and that is the main evidence the split is faithful.